The test characters only come as one closed, connected surface, or with a hat floating beside the head. Real rigged models often have separate pieces: a sword held in the hand, a hat worn over the head, or a robot built from many disjoint closed parts. The tests need such characters, with every vertex still labelled by body part, so the tool's handling of multi-piece meshes gets exercised.

Today Proportions offers a floating hat and arms hanging down, and the BodyPart enum has no label for a held object. Every box goes into one voxel fill, so touching boxes merge into a single surface. To get separate closed pieces I add three flags that default to false, so existing characters stay as they are: sword, robot and wornHat. I also add Sword to the enum. A worn hat overlaps the head, so filling it into the voxels would fuse it with the head. The sword's grip runs through the right hand and would fuse the same way. So those boxes, and every box of a robot, have to be emitted as eight-corner closed boxes that bypass the fill.

In MakeCharacter I pull those boxes out, walking the list backwards so erasing stays valid. Once a robot has taken every box the list is empty, and I return before building the voxel grid. The triangles of each box need consistent outward winding. A test should check that each piece is closed and that its vertices carry the right part label. The header comment needs to describe the robot, the worn hat and the sword.